On the Fanuc operator panel, some button texts are partly hidden by the red LED in each button's top-left corner. The first letter of labels such as "SINGL" and "CYCLE" disappears under it, on both the 21 and the 0M stations. The 0M keypad also shows long key names like "Diagnose, Parameters" that cannot be read whole on a 32 px key. Those keys should carry the control's own short legends instead. Every word should fit across the key and every line should fit inside it. Button texts should sit clear of the LED, so that what the operator reads matches the real control.

Today TLedButton::Paint draws the LED ellipse from rectangles hard-coded inside the paint call: (3,4)–(12,11) on the 0M and (3,4)–(10,9) otherwise. It then places text at fixed baselines. For two lines the first line's centre sits at y 12 on the 0M and y 7 on the 21, and the second line sits 10 px lower. A single line is centred at 16, or 2 px higher for the 0M's axis letters. The text is centred horizontally across the whole face. So a two-line caption on the 21 starts right in the LED's rows, and its leftmost letter can run under the dot. TextFont only fits width (FittedFont to face width minus 2), so nothing keeps the lines below the LED.

I'll make the LED rectangle a method, LedRect, and derive a TextArea from it: everything from two pixels below the LED to near the face's bottom. Paint draws the ellipse from LedRect, so the two cannot drift apart. It lays the lines out inside TextArea, measuring a line by its ascent, since the captions are capitals and figures. A LineGap constant sets the space between the two lines. A single line keeps its old middle, 16, or 14 for 0M axis tags, but is pushed down to the area's top if the LED would otherwise touch it. TextFont then shrinks the point size in half-point steps, stopping at 5, until the lines fit the area's height. I considered just nudging the hard-coded offsets, but that would leave the geometry duplicated and fragile. I rejected that.

For the 0M keypad, today the keys use the full name as the caption, and the current test skips the 0M keys because they don't fit. In the keypad-building code I'll map the long names to short legends, such as "DGNOS PARAM" and "OPR ALARM", and strip commas from the rest. The full name stays as the tooltip. The font is fitted by width to 30 px, then shrunk until the line spacing times the word count is at most 30. The caption is marked as data because it is the control's printed legend.

Edge cases: buttons with an empty Text1 have no text and should be skipped. The minimum font size is 5, so a very long caption may still overflow rather than loop forever. The pushed offset `o` must still be applied to both the LED and the text.

Tests: the existing keypad test should now cover the 0M keys too. It should check that each word fits the width and that the lines fit the key's height. A new test grabs each operator button with and without its texts and compares the pixels. There should be no difference inside LedRect grown by one pixel, and more than 10 pixels should differ overall, so the text is really drawn. It runs on both stations. An optional ORV_SCREENSHOT environment variable saves the form grabs so I can inspect them by eye.